A path the plug-in makes depends on the clock second it reads, so a path cannot be made again. I want the host to be able to replay a call at a chosen clock second. If the plug-in reads no clock the host can set, the call should not happen, and the user should be told so.

Today PluginLibrary::makeRandomPath only forwards to entry_(window, 0, host) and returns its bool. The host can do nothing about the second the plug-in reads from its clock, and that reading appears to be what seeds the path. To replay a call I will hand the method an optional second and return a Call that carries the result, whether the clock was watched, and the seconds that were read. A PluginClock built on module_ does the watching for the length of the call. Passing no second keeps a plain call, although it is still watched. If a second is given but the clock cannot be watched, I skip the call entirely. A normal call made at the wrong time would look like a replay and mislead the user.

The host window needs to change with it. It will take the second, set called from the new clock-watching flag, remember the last second read so it can be offered as the default, and warn the user when called is false. Tests should check three things. A replay at a given second gives the same path every time. A replay with a clock that cannot be watched means the entry is never called. An ordinary call still returns the plug-in's result.